The updater misreads several things bootloaders do around dfu-util, and it behaves differently depending on which dfu-util release is installed. When another program holds the DFU interface, the headless run says the unit "did not answer" and gives up, when it should say the interface is in use and wait. A failed write gives the wrong recovery advice. Some normal upgrades go wrong on one release or the other. Killing the updater can leave a dfu-util read running. I want correct messages and outcomes on both dfu-util 0.9 and the system release, and no leftover dfu-util process after the updater dies.

Today `situation_is_told` runs each simulated world against whatever dfu-util the simulator picks by default, which is probably the system one. It checks that a phrase appears and that the exit code matches. It has no way to say that a phrase must not appear, and it never checks the unit's contents after a run that reports success. Several rows also encode behaviour I now consider wrong. "interface held elsewhere" expects "did not answer" and exit 5, and "write fails" expects "did not complete" and exit 7. Neither says what the user should actually do. Because of that, the suite cannot catch the tool dropping back to a generic message, or telling someone to pull the cable when that is the wrong move.

The underlying problem is that dfu-util 0.9 and newer releases print different things and exit differently around claim failures, a missed manifest after leave, and write errors. The tool's classification of dfu-util output was probably tuned to one release. So I need every row that depends on dfu-util's wording to run against both. The rows that exercise the tool's own logic, such as permission, duplicate units, product mismatch and blank identity, do not depend on the release and can stay single. I add two small helpers, `row` and `both`, so the table stays readable, with `both` expanding a row over `system_dfu_util` and `TEST_DFU_UTIL_0_9`. Parameterising the whole table would double the runtime for no gain, and a separate test per release would duplicate the expectations.

The expectations change as follows. A claimed interface now means "in use by another program" and a run that keeps waiting (-2), and it must never print "did not answer". An interface claimed only for a while has to recover and finish with "matches". An old-firmware upgrade, and a leave request with no manifest reply, must both end in "matches" with exit 0, and the second must not report "did not complete". A write fault should say the unit is "still in update mode" with exit 7, and must not suggest disconnecting and restarting. A disconnect in the middle of a download is the case where that advice does belong: "restart the product in update mode", also exit 7. A new `never` column carries the forbidden phrase and is compared case-insensitively, because the advice text may be capitalised differently in different messages. Whenever the exit code is 0, I also check `holds_embedded_image()`, so a run that claims success cannot pass without writing the image.

The second gap is process lifetime. If the updater is killed outright during a long upload, the dfu-util child doing the read can survive it. `read_ends_with_the_tool` slows uploads to 100 ms using the world's timing file. It waits until the simulator log shows the first 2048-byte block at 0x08000000 and more than 20 UPLOAD lines, then takes the reader's pid from the last UPLOAD line. It confirms that pid is alive, sends SIGKILL to the updater, expects exit code -1, and then requires the reader to be gone within two seconds. SIGKILL is the right signal here because a cleanup handler cannot help. The fix has to come from the child being tied to the parent, so this test pins down that tie rather than any signal handling.

Beyond this file, the build has to define `TEST_DFU_UTIL_0_9` as a path to a dfu-util 0.9 binary. The simulator has to honour `DFU_SIM_DFU_UTIL` and offer the worlds claimed-a-while, old-firmware, leave-no-manifest and disconnect-mid-download. It also has to log pids on UPLOAD lines in the form the parser expects, with the first space-separated field holding a key=pid pair. All of that still needs a look.

Edge cases: the test reads `run.read()` again after waiting, and since reading drains the pipe, the `never` check probably sees only what came after. I need to make sure `Run` keeps accumulated output so that check sees the whole run. The pid check with `kill(reader, 0)` could also pass wrongly if the pid gets reused, but within two seconds that is unlikely.